A preset file, a saved custom-state blob or fuzz input that nests arrays or objects very deeply, for example tens of thousands of "[", makes JUCE's JSON parser recurse until it runs out of stack and crashes the plug-in. Such text should count as unreadable, just as malformed UTF-8 already does, with no effect on the plug-in's state.

Today loadPreset, loadPresetFromFile, restoreStateFromXml's custom-state data and the fuzz harness all call juce::JSON::parse directly. That parser recurses once per nesting level, so the depth of the input sets the stack use. Rather than write a parser of my own, I can do a cheap pre-scan that counts "[" and "{" and stops at the limit. The scan must skip brackets inside strings, opened by either quote with backslash escapes as JUCE treats them. It can stop once depth falls back to zero, because JUCE never parses what follows the first value. A stray quote can only end the parse with an error, so reading it as the start of a string never hides a level. A limit of 256 leaves plenty of room, since presets have two levels.

The header declares isWithinJsonDepth and a parseJson wrapper that returns a void var, which callers already treat as "not JSON". Tests should pin down the exact limit (limit passes, limit+1 fails, and wrapping in an object counts a level), quotes of both kinds, an escaped quote against an escaped backslash, trailing text that is never parsed, and a deep preset that fails to load with the usual log line and leaves the parameters unchanged.